In the sky box test for cloud layers read from weather settings, some cases expect the generation to print nothing, with their expected line left as "". Searching the output for an empty string always matches, so those cases check nothing. They would pass even if the generation printed an error or a warning. A case that expects silence should fail when a problem is reported.

Each case in CloudLayerFromTheWeatherSettings carries a `printed` string, and the loop checks that the captured output contains it with `out.find(c.printed)`. When `printed` is "", that find returns 0 and the assertion can never fail. So the "" cases give false comfort: a regression that starts logging an ERROR or WARNING for a well-formed layer would go unnoticed. A related change to camera-set loading turns an error into a warning and leaves some counts with no warning at all, which makes a real "nothing printed" check more worth having.

I am keeping the single `printed` field and giving "" a meaning, rather than adding a second field to the case struct. When it is non-empty, the find check stays as it is. When it is empty, I assert that neither "ERROR" nor "WARNING" appears in the output. I am not requiring empty output, because harmless informational lines may still be printed. The field's comment needs updating to say what "" now means. The size, texture and sphere checks that follow are unchanged.